The strip filters editor, like the other panel and strip views, is still bound to the old plugin SDK. Its parameter indices, its `setParameter` and `shownParameters` signatures, and its display buffer are all typed with SDK names such as `VstInt32` and `kVstMaxParamStrLen`. It also pulls its controls in through the old "editor" header directory. The views should depend only on plain standard integer types and the project's own parameter definitions, so they can build without the SDK headers. The parameter numbers and on-screen behaviour must not change.

The filters editor defines its parameter indices as `VstInt32` constants (7 through 14, from kShowFilters to kLowPassFrequency). It passes them as `VstInt32` tags to the on/off buttons and frequency sliders. It returns them from `shownParameters` as a span of `VstInt32`. It sizes the text buffer for `getParameterDisplay` with `kVstMaxParamStrLen + 8`. Every one of these ties a pure view to the SDK's headers, even though the view only needs a 32-bit index and a buffer length. The includes still point at "editor/…", while the control headers are now reached through "controls/…".

The cleanest fix is to swap each SDK name for a project-owned equivalent. Indices become `std::int32_t`, which matches the width of `VstInt32`. The buffer length comes from `parameters::kTextLength` in "model/parameter_ids.h". I could have defined a local length constant in this file, but the meter panel's `setTrimText` needs the same length. Pulling it from one shared header keeps the views agreeing on a single number. The includes move to the "controls/" paths and gain the parameter-ids header.

The signatures have to agree across the hierarchy. `setParameter` and `shownParameters` are overrides, so the header for this editor changes in step. The header for the label editor changes too. The `StripEditor` and `StripSafeEditor` code that loops over `shownParameters()` and forwards `setParameter` also has to change. The base class declarations probably need the same edit, and I still need to check them, because a mismatch there would make the `override` fail to compile. The back panel and full meter panel get the same treatment. The back panel also moves from "plugin/meter_settings_store.h" to "metering/…", and the full panel takes meter_scale from "model/" instead of "views/".

The edge cases are subtle. The `getParameterDisplay` signature on the effect interface must accept a `std::int32_t` index and a `char*`. Someone should check that `parameters::kTextLength` is at least as large as the old SDK limit, so the buffer does not shrink and the effect never writes past it. The numeric values of the parameter constants stay exactly the same, so the switch cases and the `kAll` table keep their meaning. `std::int32_t` needs `<cstdint>`, which may come in transitively today, and adding it explicitly would be safer.

For tests, the main check is that this file and its neighbours build without any SDK header on the include path. Beyond that, a test should confirm that `shownParameters()` still returns the same eight indices in the same order. It should also confirm that `followHandle` still places the frequency text and fills it with the effect's display string for both the high-pass and low-pass cases.